Today the application turns on Qt's shared OpenGL context at startup. That loads the OpenGL driver on every desktop, even one that never shows a web view or an OpenGL widget. The shared context should come into being only when the first such view or widget is made. The effect view still has to compose correctly with web views in the same window.

Right now GLEffectView's constructor hands its parent straight to QOpenGLWidget. It relies on Qt::AA_ShareOpenGLContexts having been set in main before QApplication. Once main defers the shared context, that guarantee is gone. If an effect view were the first GL user in a window, it could join a window whose compositing context is not shared with the web views' context. The fix is to have the shared context made, if it is not yet, before the QOpenGLWidget base is built. The base initializer runs first, so a call in the constructor body would be too late. I use a comma expression in the base argument, calling SharedGLContext::ensure() and then passing parent.

The same pattern is needed wherever GL surfaces or web engines are created: MpvVideoWidget, GLVideoWindow and GuardedWebView. I still need to check for any other QOpenGLWidget or QOpenGLWindow subclass. ensure() must be idempotent, since every constructor calls it. A test should pin down that the context exists after the first such object is made and that pages still draw.